A page can't be edited off to the side while its live copy keeps running. Messages from a pattern or step of such a page still go through the plug-in model or straight to listeners. They should instead be recorded with that page's pending changes, so nothing reaches the live UI until the page is swapped in.

Today `sendModelMessage` and `ModelMessageList::send` take only a `PluginModel*`. With a model they post through `postMessage`; without one they call `sendActionMessage` directly. A detached page is built away from the live one and later swapped in, and its patterns and steps still know the plug-in model. So their notifications would either reach real listeners too early, or, after `pluginModel` is cleared, go straight to real listeners through `sendActionMessage`, bypassing the model's message path. Neither is right. I need a third destination: the detached page's record of changes.

Rather than adding a parameter to every caller, I'll pass a small route value carrying the model and an optional changes pointer. It converts implicitly from `PluginModel*`, so existing callers still compile. The changes pointer wins when it is set; otherwise behaviour is exactly as before. Separately, `changeLocked` has to split the locking model from the route, because detached objects must not take the callback lock. A test should check that a step edit on a detached pattern records its message and posts nothing to the model.